The kAllContexts array in the kv::help namespace is laid out by hand with uneven column spacing. This no longer matches how the surrounding code is being formatted across the project, so it stands out and will churn on the next formatter run. Realign it to the formatter's output with no change in content.

kAllContexts is a constexpr std::array<int, 20> listing every help context ID, from Switchboard through About, five per row. The padding between entries is irregular, so the columns don't line up. For example, BrowserAssociation pushes Options out of line with Search and Connections. The tests are being reflowed in the same pass: include order, wrapped long calls, and the expected-keys list in the options dialog test. This array is one more spot where hand spacing differs from what the formatter emits.

I keep all 20 entries in the same order and the same four rows, and only change the padding so each column is as wide as its widest entry, as the formatter aligns initializer lists. Nothing else changes: no names, no values, no size. So there is no behaviour to test. The existing build and tests just need to keep passing, and running the formatter again should leave the array untouched.